A tree node is 48 bytes today. It stores its child slots, cut dimension and point row as 64-bit fields, and the box row is reused from the point_idx field. Score walks, attribution, neighbour collection and imputation all step through nodes one at a time, so the node size shows up directly in walk latency and in how much of a forest fits in cache. I want the node made smaller, to 32 bytes, two to a cache line. A leaf must still address any point-store row. Any value too wide for the narrower fields must fail clearly rather than wrap silently.

Right now a Node carries kind, the box_is_merge flag, cut_val, mass, and four 64-bit fields: left, right, cut_dim and point_idx. An internal node has no point, so it already keeps its box row in point_idx to hold the node at 48 bytes. In this file the readers use the fields directly. TreeReader::leaf_row and leaf_matches index the store with leaf.point_idx. attribution_walk, collect_neighbors and impute_descent index q and missing with n.cut_dim. impute_descent builds ImputeCandidate values from n.point_idx.

Getting to 32 bytes means narrowing. Child slots can be 32 bits because an arena is capped at kMaxSlots, and a loaded document that names anything wider gets refused. cut_dim and the box row also fit in 32 bits each. A leaf's point_idx is a point-store row, though, and may need the full 64 bits. The layout I'm going with shares one 64-bit word: a leaf keeps point_idx there, and an internal node packs cut_dim and box_row into it. One alternative is to narrow point_idx too, but that would cap the point store for no good reason. Another is to keep separate fields and accept a bigger node, which is exactly what this work is meant to avoid.

Because cut_dim and point_idx are no longer plain members, every reader calls accessors: cut_dim(), point_idx() and box_row(). Writers use setters such as set_cut_dim, set_point_idx, set_left and set_box_row. The setters and the Internal factory check width and fail with "node index does not fit in 32 bits" rather than truncate. Truncation is the real danger here, because a wrapped value could land on a valid slot or dimension and corrupt a tree quietly. left, right and cut_val stay readable as plain fields, so the n.left, n.right and n.cut_val uses here need no change.

In this file the edit is mechanical: each cut_dim and point_idx read becomes a call. The semantics stay as they are. check_index still guards cut_dim against q.size() before indexing. The ties-go-left comparison is still q[cut_dim] <= cut_val. leaf_row still rejects a row whose length differs from dims_. The same rewrite is needed in the child_toward helper, in RcfTree::descend, in the document consistency checker, and in the tests that poke at fields directly. Those tests switch to set_cut_dim and set_point_idx.

Edge cases. The packed word must keep cut_dim and box_row independent, so setting one leaves the other untouched. The kNoBox sentinel for a fresh internal node has to survive packing. Values at the very top of the 32-bit range, 0xFFFFFFFF, must round-trip exactly. A leaf must keep a point_idx near UINT64_MAX, because the corrupted-store tests depend on an out-of-range row still reaching the existing store check rather than being clipped.

The tests should pin down four things. First, the Internal factory rejects a left, right or cut_dim of 1<<32 or more with the exact message. Second, the maximum 32-bit values round-trip, and box_row starts as kNoBox. Third, set_box_row and set_cut_dim do not disturb each other. Fourth, a failed set_left or set_box_row leaves the old value in place, and a leaf stores UINT64_MAX - 1 intact. The existing corruption tests should still produce "assertion failed: index < dim" once they go through the setters.